The reader tests for results files carry their own hand-written HDF5 code to build monitor groups "the way another program would", while the crafted-file tests for the exporter build their files through the shared test tool. So there are two separate writers for the same on-disk layout, and they can drift apart. I want one place that writes a monitor group from a plain description. Both suites should use it, so a fix or new field lands once and the reader tests keep checking what the shared tool really produces. Every expected error message should stay the same.

Today this test file defines its own `Layout` struct and a set of helpers: `writeArray`, `writeIntegers`, `writeTexts`, `writeIntAttribute`, `writeColumns` and `writeLayout`. They call H5Fcreate, H5Gcreate2, H5Dcreate2 and the rest directly. The defaults are one variable "A" with one attribute "Label"="a", two records at steps 1 and 2, and one double column {1.5, 2.5}. `layoutError` and the reader tests mutate that struct and hand it to `writeLayout`. Meanwhile the crafted-file fixture already calls `craft::writeResults` from the shared tool header, with a flaw argument and a target path. So the same format is written twice by hand.

The fix I want is to let the shared tool own the description. I'll take `craft::Layout` into this file with a using-declaration and call `craft::writeResults(path, layout)` where `writeLayout` is used now. Then the whole local writer goes, along with the `hdf5.h`, `unistd.h` and `<algorithm>` includes it needed. I could instead keep the local writer and just reuse its struct elsewhere. But then the reader tests would never exercise the tool's output, and the duplication stays. Making the layout the second argument of `writeResults`, ahead of the flaw and target, keeps one entry point. The fixture in the other suite then passes `{}` for a default layout in both its calls.

The catch is that the shared layout's defaults probably differ from the local ones. From how the cases have to read, it seems to hold at least two variables, three records and at least two columns. Its first key may not be "Label" unless set. Its values are probably written as floats unless a `doubleValues` switch is on. So every case has to be restated against those defaults, not against the old single-variable file. The step-order cases need three steps, {2, 1, 3}, and the loop case needs three loop numbers alongside three steps. The bad-owner case needs two owners, {4, 1}. The duplicate-name cases no longer have to add a second column because one is already there. The short-column cases now shorten one existing column rather than replacing the whole list. The reserved-name case renames only the first variable. The late-read case just truncates column 1 to {3}.

In `ReadsWhatAnotherProgramWrites` I set `keys[0] = "Label"` explicitly and turn on `doubleValues`. The column {0.25, 1e300, -2} only survives if it is stored as doubles, and 1e300 does not fit in a float. In the repeated-texts test, the third variable's column becomes a push of {5, 6, 7} onto the defaults, one value per record, not a full replacement.

I have to be careful that each restated case still trips the same check, and not an earlier one by accident. For example, the short-column case must fail on the row count, not on a missing dataset. The "record 1 (step 1, loop 1)" wording must still point at the second record. Index 4 must still be out of range with the new number of variables. The expected messages themselves stay byte-for-byte as they are. That is the point: the reader's behaviour is unchanged, and only the way its inputs are built moves.

What the tests must pin down afterwards is this: each broken-layout case still yields exactly its listed message, and the reader still reads back rows, loops and attribute texts from a tool-written file. The `NoSingleDamagedByteCrashesTheReader` test and the crafted-file suite should behave as before with the default layout. I also still need to look over the tool's `Layout` fields to confirm the defaults match the adjustments above.